The function that runs the kernel with the interpreter lock released is awkward and misleading. Its comment says it returns false with a MemoryError set, but it always returns true and actually rethrows what the kernel threw. Callers must also pre-declare an outcome to fill in. It should simply hand back the kernel's outcome, and its comment should say what really happens.

Today run_released takes a KernelOutcome by reference and returns bool. The comment says it returns false with a MemoryError set on out-of-memory. That is not what the body does. It catches the kernel's exception into a std::exception_ptr, reacquires the lock through Py_END_ALLOW_THREADS, rethrows with std::rethrow_exception, and otherwise returns true. The bool carries no information, and convert_arrow already ignores it. The out-parameter only forces the caller to declare an empty KernelOutcome first. I'll make the function build the outcome locally and return it by value. The comment will say that what it throws, std::bad_alloc, is thrown again once the lock is held.

Keeping the out-parameter and dropping the bool would be the smallest change. Returning the value reads better, though, and lets the caller initialize the outcome in one line. The rethrow still happens after the lock is restored, so translating bad_alloc into a Python error stays on the caller's side, as before. I should check for other callers of run_released that still use the three-argument form. A test should pin down that a kernel error row still reaches outcome.error, and that running out of memory still surfaces as an exception rather than a silent empty outcome.